The demo campaign test only plays the won road of the map-10 battle. The lost road, where the hero meets the enemy leader alone and falls, still has to be played. As the map-10 enemies stand today, the leader is probably too weak to fell a lone hero reliably. The battle needs an enemy leader strong enough to win that fight, while the full party can still beat him on the won road.

Each row in kMap10Enemies holds eight bytes. The first five rows all have 1 in the fourth column. The last row has a distinct 22 in the seventh column, so it is probably the leader, and it also has 1 in the fourth column. Going by the new comment, that column is the level. At level 1 the leader is likely too weak to bring down a hero who walks up to him alone, so the lost road would never reach the loser's banner and the restart choice. The other way to get the loss would be to script the hero taking more hits or weakening him. Raising the leader's level alone is the smaller change. It leaves the rest of the enemy rows untouched and keeps the layout the game uses.

The risk is the won road. The healing, the attack spell from member 11 and the party's strikes still have to bring the leader down, so 3 is meant to be strong but not too strong. I'll update the comment so it says this level is synthetic and why. The test side needs a lost-road test and a "settled" condition that waits for the battle outcome. Both road tests should pass: the hero falls when alone, and the party still wins the other road.